Correcting a single result in the data window is slow on a school's full results file. Each correction of a time or a student number makes the user wait far longer than a one-record change should, and nearly all of that wait is spent on the file as a whole, not on the change itself. A correction should take about as long as the single record involved. The list should still show the corrected row, selected, and the safety backup taken before the change should still be a complete, flushed copy.

Today `FrmData::command2Click` checks the typed time and the chosen student, writes the correction, and then calls `listRecords()` to re-read the whole results file and rebuild the model before selecting `rowOfRecord(editRecord)`. Before the write, `backUp` reads the entire file into a `QByteArray` in user space and writes it out again. So each correction pays for a full read for the backup and another full read for the list. Both are the cost to remove.

For the list, only one row changes, and I already know exactly what was written: `opened_` with the new `time` and `Bangou`. I can build that record, replace it in the listing by row, and emit `dataChanged` for that one index, instead of resetting the whole model. This needs a replace operation on the listing and a matching method on `DataListModel`. The row comes from `rowOfRecord(editRecord)` as before, and the same value goes to `selectRow`. This is only correct if the write stores `opened_` with just those two fields changed. That still needs a look, because if the writer touches any other field, the shown row would drift from the file. The cast of the student to `std::int16_t` is fine after the range check. While I am in this code, I will drop the local copies of the limits in favour of the shared `kNoTime` and `kMaxStudent`. They should hold the same bounds the error messages name.

For the backup, I will copy inside the kernel with `copy_file_range`. I retry on `EINTR`, fall back to one buffered read and write on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, and treat a zero return before the end as `EIO`. A negative size now throws the read error. Tests should check that a corrected row shows the new values and stays selected while the other rows are untouched. They should also check that the backup is byte-identical, including an empty file and the fallback path.